Generators and sequences cannot produce their own CREATE or DROP text, so scripts for these objects come out wrong or empty. Each dialect should get correct CREATE and DROP text, in its own syntax. For DB2, the sequence options of an identity column should come out as well.

Today TGnrData only stores the sequence values (MinValue, IncrementBy, maxValue_, cache_ with its noCache_ flag, Cycle, Order, StartWith) and hands out its sub-objects. It never turns them into SQL, so the base TDbObj behaviour probably applies. I'll override GetCreateSQL and GetDropSQL so the text follows GetServerType(). Oracle, MSSQL and PostgreSQL write CREATE SEQUENCE, each with its own option spelling and layout. Every other type falls back to CREATE GENERATOR. In Oracle and MSSQL a minimum or step of "1" is the default, so I leave it out. Cache and nocache exclude each other.

DROP on InterBase depends on the version. From FireBird 1.x on, DROP GENERATOR exists. Older servers need the row removed from the catalog instead. DB2 has no standalone generator here: the options belong in the identity column definition. So I'll add a separate GetDB2IdentityOptions that returns the "(START WITH ...)" part, and an empty string for every other server, for the column code to call. Tests should check each dialect's text. Key cases are default values being omitted, qualified Oracle names, the InterBase version split for DROP, and DB2 identity options being empty on non-DB2 servers.